The identify-reply byte offsets in CHddInfo come from the ATA request code's own constants, while the device-request emulation uses a separate layout of the same Windows structures. Both sides should read one shared definition of where the data and registers sit in direct and SCSI replies, so they cannot drift apart.

GetHddInfo and GetHddInfoScsi pass StoreIdentify a pointer into the reply. The offset comes from vorn::ata::kDirectDataOffset or vorn::ata::kScsiDataOffset. The code that answers these requests on the platform side already works in terms of vorn::platform::layout, with kOutData, kOutIdeError and kVersionSize. So the same Windows SENDCMDOUTPARAMS layout is described twice. I want every consumer to take its offsets from that one layout namespace. The direct data offset becomes kOutData, and the SCSI data offset becomes kScsiOutData.

The values should not change. The layout names only need to describe the same positions the old constants did. A test should pin that down: identify data read through both paths lands on the same sector bytes as before.

CHddSmart needs the same treatment for its version, status and attribute offsets. The ata request builder is also moving to the shared AtaRegisters and sector size. After that, it is probably worth checking whether the old vorn::ata offset constants are still used anywhere. If they are not, they can go.